When the service is killed outright while a worker's tree keeps daemonizing (each process calling setsid and starting the next one below a double fork), nothing shows that the next start of the service ends that tree. By then every process still running was started after the kill, so nothing recorded at kill time can name them. I want a test proving that after such a kill, the next start ends everything running the installed program within a few seconds. It should also prove that an unrelated session of the same account survives both that start and the following stop.

In this test file, `runs_program` walks /proc and returns true as soon as one live process has a command line whose first argument equals the given program. That works as a yes/no check. But when a check like "nothing runs the program" fails, it says nothing about which processes were left. For the scenario I want, I also need the set of matching processes itself, because I have to know when all of them are newer than the kill. So I am turning the walk into `running_program`, which collects the pids, and keeping `runs_program` as a thin wrapper on top of it. The final expectation can then compare against an empty vector and print any leftover pids on failure.

The hard part is making sure the test really puts the service in the bad case. A tree that keeps daemonizing replaces itself constantly. Right after the SIGKILL, some processes may still be ones the dead service could have known about. The test only means something once every process running the program was started after the kill. Comparing pid sets taken at the kill is weak, because pids get reused. The shared support now reads start times in clock ticks since boot, and I can compare those with a tick count taken at the kill. `all_started_after` returns false on an empty set, so the wait cannot pass just because the tree has died out. A process that vanishes between listing and reading reads as 0 and counts as "after". I wait up to 3000 polls of 10 ms for that state and assert it.

Before the kill, I wait for the worker to write its `walking` marker in the job's staging directory, then give it 300 ms more so the daemonizing is truly under way. This relies on a `daemonizing_then_wait` control mode for the fake worker. Whether that mode exists, and whether it writes that marker, still needs a look in the fake program. Its daemonizing loop now probably goes through the shared `plant_daemonizing_lines`.

I also want to show the cleanup is not blunt. A sleeper running in a session of its own under the worker's account must survive the next start and the following stop. As root, that account is the test account, started through `start_as`. Otherwise I fork and exec `/usr/bin/setsid /bin/sleep 600` myself. The forked child is not a process-group leader, so setsid should make the sleeper's pid its session id. I poll `getsid` for up to 500 tries until it matches, and expect that it does. That bystander must not outlive the test, so a small guard in the test kills it with SIGKILL and reaps it on every exit, but only if `waitpid` with WNOHANG shows it still running. This needs sys/wait.h, and algorithm is included alongside.

After restarting, I poll up to 500 times at 10 ms, about 5 seconds, for the program to disappear. Then I expect `running_program` to return an empty vector. I expect the bystander to be alive after the start, the stop to return 0, and the bystander to be alive still after the stop. A `processes_ended_in` guard on the install directory cleans up anything left behind if an assertion bails out early.

The test therefore pins down four things. The precondition that every process is newer than the kill is actually reached. The next start ends all of them, not just the ones it might have seen. It does so within the stated bound. And a same-account session started after the kill is left alone.